When the program starts, it keeps the system's default soft limit on open files. That default is often 1024, and a busy server runs out well before the hard limit would allow. Every stream listener, web page and file answer holds a descriptor, so at startup the program should raise its soft limit to the hard limit and log the new value. The headless test should confirm that this happens.

The headless program test starts the program in a temporary home and checks its log for "running headless" and the control page line. Today it does not look at descriptors at all. I am going to raise the soft open-file limit in main right after option parsing, which is before the headless decision, so the line is logged in every mode. The log line reads "open-file limit: N (was M, hard limit H)". The child inherits the test process's limits, so the expected value is the test's own hard limit. I will read it with getrlimit(RLIMIT_NOFILE) and look for "open-file limit: " followed by rlim_max in the log.

For that I need sys/resource.h. I convert rlim_max to quint64 before QByteArray::number so the types match. An edge case is an unlimited hard limit (RLIM_INFINITY). The raising code probably caps or reports that differently, so I should check what it prints there. The assertion also prints the whole log on failure, which makes a mismatch easy to diagnose.